In the rules dialog, the steps table shows stored internal names. The method column says "ReplaceRemove", and the type column says something like "Insert". Users cannot tell what a step actually does. The method should be shown by the name of its tab, and the second column should give a readable sentence describing the step's settings, in the user's language.

Today the table model builds every cell through RuleNames::shown applied to the stored value for the column id. The "rule" column therefore gives a translated kind name, and the "type" column gives only the bare type, such as "Insert". Neither matches the tab labels the user sees in the drawer. Neither says what the step does to the text, for example which string is replaced, or where text is inserted. I plan to route the "rule" column to a method name drawn from the tab title, and the other column to a full summary of the step, with new headers for "method" and "settings". I am not going to stretch RuleNames for this, because a summary needs several fields of the step, not one stored string.

There are two edge cases. A ReplaceRemove count of -1 means "every occurrence", and the summary must say so. When such a step is loaded, the count field is disabled and should show its default rather than -1. Long summaries get elided, so the method column should resize to fit its contents. The tests should fix the exact wording of each summary, check that the method cell equals the tab message, and cover the French output.